The fuzz harnesses each carry their own copy of the same small helpers. Each has a private copy of running a must-succeed SQL statement, reading a possibly-NULL field from an input row, and SQLite's ASCII-only NOCASE folding. The copies have already drifted in signature and form. I want one definition of each in the shared fuzz header, so that every harness checks NOCASE behaviour the same way.

Right now two harnesses each define `field` with identical bodies. Each also defines its own `runSql`: one takes a `QString`, the other a `const char*` converted with `fromLatin1`, and both go through the file's local `check`. NOCASE folding is done two ways. One harness has `folded`, which lowers ASCII A–Z on the `QString`. The other has `orderKey`, which folds the UTF-8 bytes directly. Folding only ASCII before or after encoding gives the same bytes, because multi-byte UTF-8 units never fall in 'A'–'Z'. So I can keep the `QString` form as `noCaseFolded` in the shared header, and the ordering check becomes `noCaseFolded(...).toUtf8()` compared bytewise.

The shared `runSql` can't reach a per-file `check`, so it calls `std::abort()` directly. That gives the same result for a fuzzer. It takes `QString`, so the harness that passed `const char*` needs its callers looked at. A `const char*` argument probably converts implicitly unless Qt's ASCII-cast restrictions are on. The header also needs `<QStringList>` and `<optional>`. Other harnesses that may hold further copies still need a look. Nothing should change in behaviour: the existing fuzz corpora should pass unchanged, including names with non-ASCII letters, which must stay unfolded.